Leaving full screen does not restore the window to how it was before. If the window was maximized when the user entered full screen, it comes back as a normal window with the maximized-size geometry instead of being maximized again. Leaving full screen should return the window to its earlier state: maximized if it was maximized, otherwise its previous size and position.

Right now EnterFullScreen stores only m_window.geometry() in m_saved_geometry. LeaveFullScreen calls showNormal, shows the menu bar, applies the zoom and resolution boxes, and then sets the saved geometry if it is valid. For a maximized window, geometry() is the maximized rectangle, so on the way back we get a normal window that is merely sized like a maximized one. The maximized state itself is lost, and the real normal geometry is thrown away too. My fix is to record whether the window was maximized when entering full screen. In that case I take normalGeometry() rather than geometry(), and I also keep saveGeometry() in a new member. On leaving, I call showMaximized when the window was maximized. Otherwise I call showNormal and then restore the saved rectangle.

I apply the resolution box first and the zoom box last, so zoom probably works from the final window size. The saveGeometry blob is not used on the way back yet. It needs new members in the header. A test should enter and leave full screen from both a maximized window and a normal one, and check isMaximized and the geometry afterwards.